The units header and its unit-factor types live under the application layer, yet the chamber engine, graphs, fuzz helpers and UI widgets all depend on them. Unit conversion belongs with configuration, so that lower layers need not reach into the app layer. The big display should pick the types up from there as well.

Right now CChamberBigDisplay includes "app/Units.h", and its Refresh takes a const app::UnitFactors&. That reference is only passed through for unit names and conversions. The type is shared by RunEngine, the graph environment, the data-bottom strip, the channel bars and the cold-junction window, and several of these are not app code. Having all of them hang off app/ is the wrong dependency. I am moving Units.h, and with it Settings.h, under config/ and renaming the namespace to config. I am not keeping app:: aliases, because a clean rename makes any leftover user fail to compile, so nothing gets missed.

For this file that means swapping the include and its sorted position after chamber/ChamberDoc.h, and changing the Refresh signature. The declaration in the header has to change to match, and so does every caller that passes a UnitFactors. Behaviour stays the same. The existing tests, such as the Fahrenheit bar tests, should still pass unchanged apart from the namespace rename.